Starting a race today takes several loosely coupled steps. Loading a track also reads the driving line and sets the race up, and a failed load can leave track layers loaded with no world. Tools such as a scripted autopilot run also cannot tell when a new race has begun. I want one entry point that starts a race on a track slot and either succeeds completely or leaves nothing loaded. Tools need a way to notice each new race. Leaving a race must release everything, so a restart starts clean.

Right now loadTrack does too much. Besides the five layers, the cars' looks and the music, it reads the AI path and runs the race set-up. It returns false when base/maps/<N>/points/level.ai is missing or damaged, and in that case the layers stay loaded with no world. unloadTrack is documented as also stopping the race sounds and the world. I want loading and race set-up kept apart. loadTrack should only report whether the layers loaded. setUpRace should read the driving line itself through loadAiPath(loadedTrack). leaveRace should call stopRaceSounds and releaseRaceWorld explicitly before unloadTrack. I still need to check that unloadTrack no longer does those two things. On top of that, a new startRace(track, options) does loadTrack and then setUpRace, and calls leaveRace if either fails. That gives the all-or-nothing promise. I prefer this to having callers chain the two calls, because every caller would otherwise need to repeat the cleanup.

For the autopilot run, I add a counter, raceSetUpCount, bumped in setUpRaceAt. A tool then notices a restart on the same track, which checking loadedTrack alone would miss. The tests that called loadTrack and unloadTrack move to startRace and leaveRace. Tests should pin down three things: a slot without a usable line returns false and leaves no world and no loaded track; the counter grows once per set-up; and a headless race still finishes.